The recorder's settings file cannot name a plug-in or a recording path outside the Windows 8-bit code page. If the INI is saved as UTF-8 with a byte-order mark or as UTF-16, a folder in another script comes through garbled, and the plug-in fails to load or the recording lands somewhere wrong. Both paths should come through whole as UTF-8, the same way the chain forwarder reads its plug-ins. The recording is also rewritten in full every few seconds, so a device or pipe at that path should be refused rather than written into over and over.

The recorder gets both of its paths, Recorder/Plugin in `relay::forward::begin` and Recorder/Recording in `recordingPath`, through `relay::readString`. That call returns the INI string without going through the UTF-8 conversion that `platform::profileUtf8` does. As a result, a Windows INI in UTF-8 with a BOM or in UTF-16 cannot name a folder in an arbitrary script. I am adding a separate path reader, `relay::readPath`, built on `profileUtf8` against the file's path, and I am not changing `readString`. Other callers probably use `readString` for plain values, and their behaviour should stay as it is. The chain forwarder's Plugin keys move to the same reader, so both forwarders treat listed paths the same way. When the key is missing, the result is still "", so the fallback stays in place: the plug-in's stem plus "-" plus `platform::localTime` plus ".scn".

The writer loop calls `writeFileAtomically` each time `everySeconds` have passed and once at the end. I am switching it to `platform::replaceFile` with `NonFileTarget::Refuse`, the same replace the POSIX `ProfileFile::commit` now uses. With that, a pipe or device at the recording path fails instead of being reopened and fed the whole text again and again. A refusal lands in the existing branch: because `!ok`, every attempt logs "cannot write" with the frame and lost-record counts. That is noisy but honest about the failure. The includes change with it: file_write and local_time take the place of own_files. I still need to check that nothing else here depended on own_files.

Tests should cover four things. An INI saved as UTF-8 with a BOM and one saved as UTF-16 should each name a plug-in under a non-Latin folder, and it should load. A Recording path in such a folder should receive the file. A missing Recording key should still produce the timestamped name. On POSIX, a FIFO placed at the recording path should be left untouched, and the log should say "cannot write".